When the copy function creates its target, there is still a short gap between its final "does the target exist?" check and the move into place. A file or link that appears at the target during that gap gets overwritten. The copy should fail instead and leave whatever is there untouched.

Today `FileCopyFunc::run` writes through an `mvpatch::ReplacementFile` and checks the target at the end with `QFileInfo`, looking at both `exists()` and `isSymLink()`. The `isSymLink()` half is there because `exists()` is false for a dangling link. If neither is set, it calls `Commit()`. That moves the finished file over the target path. Anything created after the check but before the move is simply replaced, so the check cannot close the gap however late it runs.

The refusal has to happen inside the move itself. So I am dropping the separate `QFileInfo` check and calling `Commit(false)`, a commit that never replaces an existing entry, link or not. I still need to confirm that `ReplacementFile` offers this in the engine's files header and that a dangling link counts as existing there. I also need to check that a refused commit removes its temporary file. The old TODO about switching to the temp-then-rename writer is stale, since this already uses it, so it goes.

Tests should cover three cases. First, a plain copy still succeeds and reports progress. Second, a regular file created at the target just before commit makes `run` return false with that file unchanged. Third, a dangling symlink planted there gives the same result.